Code across the program answers simple disk questions by calling Qt directly and inline. It checks whether a path is a file, a folder, or exists at all, finds the home folder, and reads free space. In the main form this happens when it builds the fallback user path, checks a chosen zip archive, checks a folder that may be inside an archive, and opens the log. The same questions are written several different ways in different files. The wanted outcome is that every caller asks these questions through the project's one shared platform layer, so the answers are consistent and the behaviour lives in one place.

Right now the main form uses QDir::homePath() when GetQuilloryUserFolders leaves UserPath empty. FolderChosen uses QFileInfo(archive).isDir() to decide whether a missing folder lies inside a zip. bbZipModeClick uses QFileInfo(archive).isFile() to spot a missing archive before it tries OpenZipArchive. btLogClick uses QFileInfo::exists(LogName) before it shows the log. Other modules do the same things with their own inline QFileInfo and QStorageInfo calls. So the platform layer that already provides DesktopFolder and the other folder helpers is skipped exactly where the code touches the disk.

I'll route these calls through the disk-file helpers in the platform layer, meaning IsFile, IsFolder, Exists and HomeFolder, and add the platform/diskfiles.h include. I could have wrapped QFileInfo locally in each file, but that would repeat the very scatter I want gone. One shared layer lets a later change of behaviour happen in one place. I'll also move the safename include so the include block stays alphabetical.

The meaning at each site must not shift. In FolderChosen, a symlink to a directory still has to count as a folder, as it did with isDir. I should check whether IsFolder follows links by default. DeleteFolder in another module passes an explicit false to KindOf so that it does not follow links, which hints that following is the normal behaviour, but I need to confirm it. Exists should match QFileInfo::exists on a dangling link, or at least not break the log check. HomeFolder should return no trailing slash, because the code appends one. Tests should cover a few cases. A missing log file must still show "Log file not found". An archive path that is really a directory must still count as not-in-zip. A non-file archive in file mode must still fall back to SelectZipArchive.